The collision pass's near callback is a hot path, yet every candidate pair currently pays for building both cull sides, including body lookups that cost library calls, before any cull rule runs. Most pairs could be accepted or rejected from the geometries' flags alone. The wanted outcome is that pairs decidable by flags skip the body queries, with exactly the same cull verdicts as today.

Right now NearCallback fetches both krGeometry wrappers, returns if either is gone, and then calls PairPassesCullRules with CullSide built for each geometry. Building a CullSide probably involves asking the library about the attached body, which the new comment puts at two calls per body, and that happens for every candidate pair even when the flags alone would settle it. I want to split the decision into two steps. First, CullByFlags reads only first->flags and second->flags and returns Dropped, Kept, or NeedsBodies. Only when the answer is NeedsBodies does the code build the sides and run BodiesPassCullRules. I keep the cheap flag check in front of the receiver vetoes and CollidePair so their order does not change.

Elsewhere, I have to define the three-way enum and split the body-dependent part of the current rules out of PairPassesCullRules. The flag verdict must never say Kept for a pair the old rule would have dropped. A test should run every flag combination, with and without bodies, through both the old and the new paths and confirm they agree. It should also confirm that no body calls happen when the flags decide the pair.